Once a run has renamed or re-dated files, there is no way to put things back. The program keeps no record of past runs. If it quits or crashes partway through, nothing is recovered. The window also lacks ordinary Edit menu commands: Undo, Redo, Clear, Select All, and Delete/Backspace to remove items. Users need to be able to restore earlier runs, recover interrupted ones, and work with the usual menus and keys.

Today the window has a toolbar and a File menu with only Add Files… and Quit. The Clear button empties the list at once without asking, and Remove has no shortcut. Nothing is journaled, so a finished or interrupted run cannot be reversed. The app shell is gaining a journal handed to the model. The window needs two public entry points. One is File ▸ History…, which lists journaled runs and lets any of them be restored. The other is a one-time offer at start to restore a run that never finished. Undo and Redo sit in an Edit menu and are driven from the model's latest run. A run that changed nothing and completed cleanly leaves nothing to put back. Undo applies when the latest run is not itself an undo, and Redo when it is.

I will keep the menu actions as members so that refresh() can enable them. Clear will route through askToClear(), which goes through a single question_ pointer so only one such prompt is open at a time. Journal write failures need their own alert. Menus are built in the window, and the shell inserts File ahead of them. Tests should check the enabled states of Undo and Redo, that the recovery offer appears once, the Clear confirmation, and that Delete and Backspace both remove items.